Three benchmark files each hand-write the same four buoy positions, screen and survey, to build their perspective grid. The copies are in different styles and could drift apart without anyone noticing. The benchmarks should share one definition of this test grid so every benchmark measures the same setup.

Each benchmark's perspectiveGrid fills buoyScreenX/Y and buoySurveyX/Y for indices 1 to 4 with the same values: (9800, 2100, 20, 60), (11000, 8200, 20, 30), (2500, 1900, -20, 60) and (900, 8400, -20, 30). This file uses a table and a loop, and one other uses a small lambda. If someone edits one copy, the grid-model benchmark stops matching the measure-screen and readout benchmarks. I will put the marking in one shared header for the benchmarks, as bench::markBenchGrid(GridState&), and call it from all three files.

The helper only marks the buoys. It does not solve. Here perspectiveGrid returns an unsolved state on purpose, because this file times the solving. The other two still call solve_grid themselves and set their own jumpX/jumpY, with jumpY at -10 in one and 10 in the other, so those settings stay local. Index 0 stays untouched as before. To check, I'll confirm the benchmarks still build and give grids equivalent to the old ones.